The show window's temporary files, meaning prepared pictures and silent movie copies, are each owned by their own player. Every player keeps its own work folder and its own list of files to delete. The window should own these files in one place, so that setting the folder and cleaning up at exit happen once and every player shares the same set.

Today TPicturePlayer and TFlashPlayer each keep a manager behind a unique_ptr: TPicManager and TFlashManager. Each has its own OpenWorkFolder(folder), Files() and DeleteFiles(). FormShow passes the folder to both players, and ExitSaver asks both to delete. The work-folder choice, including the fallback to the user cache when the show folder is read-only, probably runs in each manager, so two places decide it. I want the window to own one TTempFiles, created in FormShow, and to hand it out through a new TPlayerSite::TempFiles(). The players will take files from the site instead of holding folders themselves. TPicManager becomes a plain member that takes the file set in GetFile.

The TempFiles member is null until FormShow creates it. ExitSaver can run before that point, so it must check for null before DeleteAll. TemporaryFiles() probably needs to read from the shared set too, which I should check. The tests should pin down that the read-only fallback still lands under XDG_CACHE_HOME/showsaver/ and that only files the set recorded get deleted.